The tests for column ordering, search, the grid logic and the properties form all fill and read one process-wide column-properties registry. Because of that, cases can leak state into each other, and the code under test cannot be handed a particular query's columns. Each query's column registry should be passed in explicitly. The tests should then build and clear their own registry rather than touching shared global state.

Right now the ordering case clears the global puPropConsulta, adds two entries (COLUNA0 for field A and COLUNA1 for field B, both with CODTAB CLI), and asserts on a.o.OrdemColunasABC() with no arguments. The result is "COLUNA1 DESC, COLUNA0 ASC". OrdemColunasABC looks the registry up implicitly, so the test has to mutate shared state and reset it with a scope guard. The other suites show that the production side is moving to explicit registries. CalculeTotais takes the registry as an argument. AplicaConsultaMontada takes it as well. TEntradaPlano, TColunasVirtuais, the search form and the properties context carry a pointer to it. OrdemColunasABC probably gets a registry parameter the same way.

In this file I declare a TRegistroPropColuna in an anonymous namespace, as a sibling suite does. I fill it instead of the global and pass it to OrdemColunasABC. I keep the clear-before and the scope-guarded clear-after, because the object still lives at file scope and later cases must not see these entries. The assertion stays exactly the same: same order, same directions, same names. It pins down that the method resolves columns through the registry it is given, mapping field B to COLUNA1 DESC ahead of A as COLUNA0 ASC. Every other caller of OrdemColunasABC also needs a look so it passes the right registry.